The graph module keeps what it holds between calls in several separate places. There are two loose globals for the module name and the module object, and a GraphML-only state struct that the GraphML entry file fills and clears. Node, edge and graph code presumably still makes some names, such as attribute names, the weight key and default argument tuples, on its own or per call. I want one place that holds every cached object. It should be filled once while the module executes and dropped consistently if execution fails, so that building, saving and loading large graphs stops paying for repeated name creation.

Today the header declares g_module_name and g_module as separate externs, plus a GraphmlState with the GraphML route names, the namespaced brace forms, the bound et/minidom modules and the expat pointer. add_graphml_functions fills that struct and clear_graphml_state undoes it. The header's own comment says the reason for it: a save or load of a large graph makes millions of calls with the same names. The same reasoning applies to the value and graph types. DiNode/DiEdge attribute lookups (src, dst, name, attr) and the weight key run per element, and the default tuples, (None,) for DiNode and DiEdge and (10,) for DiGraph, would otherwise be built each time.

I could add a second struct for the value types next to GraphmlState. But then two fill/clear pairs would have to agree on failure handling, and weight, which both sides use, would live in one of them arbitrarily. So I merge everything into one ModuleState named state. module_name and module become fields, weight moves over, and src, dst, name, attr, none_default and graph_defaults are added. The filling moves into the module frame: a table of slot/text pairs for the interned names, and a second table whose "{ns}" placeholder is replaced by the GraphML namespace. The header then only says add_graphml_functions adds save_to_file and load_from_file, and clear_graphml_state goes away.

The edge case is a failed execution. A type may already hold a reference to a name or default tuple, so those are made once per process and kept: fill_state skips slots that are already set. What comes from the module (bound_et, bound_minidom) is looked up again, and expat is re-queried. module_name is set first because add_function in pickling uses it before the rest is filled. Every user of g_module, g_module_name and graphml_state has to move to state.*. That covers pickling's m_reduce and the add_function calls, and probably the GraphML and value code too, which still needs a look.

Tests should pin down a few things. Pickling still names the function the module currently binds under the unpickle name. DiNode, DiEdge and DiGraph defaults behave as before. GraphML save and load round-trip. Rebinding et or minidom in the module still disables the native routes as before.